Bring the session-credential command source and the session store source in line with the project's formatting style. Today access specifiers sit flush left, short one-line function bodies are squeezed onto one line, and long expressions wrap differently from the rest of the code. That makes diffs noisy whenever someone reformats. Behaviour must not change.

The code already works, so this is a layout pass only. In the command file, `public:` and `private:` in the `Arguments` class start at column zero. The constructor's initializer list is crammed onto the signature line, the message concatenation in `problem` breaks at an odd point, and the `read_from` guard in `write_session_credential` runs past the line limit with its assignment on the same line. In the store file, the missing-member errors in `Reader`, the temporary-path and rename lines in `write_to`, and the one-line `session_file` and `clear` bodies follow the same pattern. I will apply the formatter's rules: specifiers indented two spaces, initializer list on its own line, wraps that fill the available width, and no single-line function bodies.

Every token, string literal and condition must stay identical. That matters most for the error text in `problem` and the "invalid session: missing member" messages, where only the break points move. The `if` that assigns `stored` becomes a braceless two-line body, and its semantics stay the same. No test change is needed. The existing tests should still pass unchanged, and those that match exact error text confirm that the messages were kept byte-for-byte.